Today an archive can only be opened from a path on disk. Callers who already hold the archive's bytes in memory, such as tools that download them, unpack them from another container, or feed generated inputs to the reader, must first write them to a temporary file. I want to open an archive straight from a byte buffer, with exactly the same entries and the same errors as opening a file with those bytes. For inspection work I also want three more things: a way to watch the directory walk node by node, a way to visit only chosen entries when iterating over all files, and a way to learn when two entries' block chains share a block.

Right now a DatDatabase holds a File, the header and a file_size_ recorded at open time. open() opens the path read-only, seeks to DatHeader::kOffset, reads the header through a FileCursor, asks the file for its size, and calls read_directory(). After that, every read is a positioned read on the file. Since the header stores a concrete File and the only factory takes a filesystem path, nothing can be opened unless it is a file on disk. read_node() takes only an offset and the output vector, so the walk can't report what it visits. for_each_file() takes only the visitor, so it reads every entry.

I'll put a byte source behind the database, either a file or memory. The header should not have to include the file type, so I'll store a std::unique_ptr to a const detail::ByteSource that is only forward-declared. Because of that, the move operations and the destructor can't stay defaulted inline. They have to be declared in the header and defaulted in the source file, where ByteSource is complete. file_size() stops being a stored member and asks source_->size(), so it moves out of line as well. A moved-from database then holds a null source and file_size() on it would dereference null. I'll state in the header that a moved-from database may only be destroyed or assigned to.

I'm not making the class a template over its source, and I'm not storing a variant of File and vector. Either choice would push the storage details into the public header and split every read path in two. The two open paths share one tail, finish_open(), which builds the database, walks from header_.root_offset with an optional visitor, and fills files_ through FileMap::from_walk_order. Only the step that makes the source and reads the header differs. That is the only way the promise "same results, same errors for the same bytes" holds, and it is why memory reads past the end have to report the same Io end-of-data error the file does. The one difference is that memory has no PathError and no OS error. read_directory() stays public. It probably needs to call read_node with a null visitor now, and I still need to check that.

for_each_file gains an options struct with a default argument, so existing callers keep compiling. An empty select means every entry. When overlapping is set, an entry whose chain reaches a block already used by an earlier entry, in file order, is not read. The callback gets an Overlap that holds the block and the id of the earlier entry. Well-formed archives never share blocks, but crafted ones can turn one chain into many entries, and this option lets a caller skip rereading it. The documented cost of 4 bytes per block of the file is what a table indexed by block costs. Ordering needs care: "before" means file order, not directory order.

Around this, FileCursor and the load_le helper leave the binary reader header, since nothing reads a header through a File cursor any more, and read_le assembles the little-endian value inline. kDirectoryNodeSize becomes an alias of format::kNodeSize so existing callers keep the name. The command-line open_archive gets a visitor overload, and its PathError mapping moves into a reusable open_failure.

Tests should check that open and open_bytes on identical bytes give equal files(), equal file_size(), and identical get_file() bytes. They should also check identical errors for an empty buffer, a buffer cut inside the header at offset 320, a directory cycle, and a chain that runs past the end. Beyond that, tests should pin down that the visitor sees every node of the walk, that select limits both the visits and the reads, and that overlapping fires for the later of two entries sharing a block, with the right block and other_id, while the visitor is not called for it. A last test should confirm that a moved-from database can be assigned to.